The server list in the bridge window only shows databases that answer on the local network, ordered by address. A database reached over a VPN or by IPv6 never answers there, so the operator cannot pick it, even when it is given on the command line with `--server` and its own login. Servers named that way should appear at the top of the list, labelled by host and port (IPv6 hosts in brackets), with discovered servers below them in address order. Choosing one must use its own port, user, password and database.

The servers list model now shows the entries of a server table, a map from a quint32 IPv4 address to a name. Rows come in ascending address order. `addServer` either inserts a row where the address belongs, which emits rowsInserted, or replaces the row of an address it already knows, which emits dataChanged. `addressAt` maps a row back to its address, and the dialog probably uses that to decide where to connect. This is enough for servers found by broadcast and nothing more. An address that is a single quint32 cannot carry an IPv6 host, a non-default port or a separate login, so a server given by `--server` has no place in that map.

I am adding a second, fixed block of rows in front of the discovered ones instead of putting named servers into the table. Putting them in the table would mean widening the key type, and other code probably relies on it as a quint32. So the model keeps a list of named servers, each with host, port, user, password and database name. They are set once, shown first in the order given, and labelled "host:port", with the host in brackets when it is IPv6. Every row index that refers to a discovered server then moves down by the number of named servers. That shift has to reach the insert position in rowsInserted, the row in dataChanged, `data`, and `addressAt`. If any of these misses it, the combo box ends up pointing at the wrong server.

Callers need a way to tell the two kinds of row apart. `addressAt` returns 0 for a named row and for any row past the end, which it probably already does for rows out of range. A new lookup, `namedServerAt`, returns the named entry for a row, or nothing for a discovered row, a row past the named block, or a negative row. The dialog then has to try the named lookup first and connect with its credentials, and fall back to the discovered address otherwise. The command-line parsing for `--server`, `--db-user`, `--db-password` and `--db-name` feeds that list and is tested separately.

Edge cases to handle: a discovered address lower than anything else must still land below the named rows, not at row 0. A discovered server whose address is already known must replace its own row at the shifted index and must not touch the named rows. Setting the named servers after the table is attached must keep the model consistent for QAbstractItemModelTester.

The test attaches an empty table and sets two named servers, one IPv4 on 5433 and one IPv6, then checks the labels. It adds three discovered servers out of order and checks the first and third insert rows (2 and 3) and the full label order. It checks `addressAt` on named, discovered and past-end rows, and `namedServerAt` on named, discovered and negative rows. Finally it re-announces a known address and expects dataChanged at row 3 with the new name.